Two spots in the add-in each work out host memory block sizes in their own way. One is the 64-bit count of bytes for a text and its closing zero. The other is the check that the size fits the host's unsigned long. Both should live in one place so they can be tested on their own and stay consistent.

Right now allocateHostMemory checks the requested size against std::numeric_limits<unsigned long>::max() inline. It logs an error and returns nullptr if the size is larger, and otherwise casts the size down and passes it to memoryManager->AllocMemory. Separately, downloadInto builds (units + 1) * sizeof(char16_t) in 64 bits at its own call site. Each rule sits buried inside code that needs a live memory manager or host, so neither can be tested alone. I'm moving both into the hostvalue namespace: textBlockBytes for the byte count and hostBlockSize returning an optional unsigned long. allocateHostMemory will then just use the optional. With that, <limits> is no longer needed in this file.

The behaviour must not change. A size exactly at the unsigned long maximum is still passed through, one byte more returns nothing, and the error message stays the same. Tests should cover that boundary on both 32- and 64-bit unsigned long. They should also check that textBlockBytes does not wrap from 2 Gi − 1 units on, where a 32-bit size_t would overflow.